Emitter and Effect each keep their own copy of the same named-track machinery: a table of defaults, a key/track entry list, a registration loop that sets ranges and interns names, and a lookup by interned name. The duplication should be collapsed into one shared implementation that both use, with behaviour left unchanged.

Today Emitter holds a HostVector of KeyEntry pairs (key, track). Emitter::Init clears and refills it from EmitterKeyDefaults. For each entry it calls SetRange on the member track, interns the key, and skips the key if interning fails. FindTrack interns the query and compares pointers. Effect does the same thing with TrackEntry and EffectTrackDefaults in its constructor. Only the field names differ: key/domain/minimum/maximum versus name/duration/boundA/boundB. I'll move both into a shared header. It will have a templated default record parameterised on the owning class, one key list type, a registration helper and a lookup helper. In this header, Emitter's keys member becomes that shared list type, and the HostVector include is no longer needed here.

Things to keep: Init is called again on reuse, so registration must clear the list before refilling it, as the old Emitter code did. Effect's constructor did not clear, so clearing there does no harm. Keys that fail to intern must still be dropped, so they still show up as unknown keys. The writers iterate the entries and read key and track, so those member names must stay. Tests should check that lookup works for every default key on both classes, that re-Init does not produce duplicate entries, and that written track counts and order do not change.